In the connection-error dialogs that offer to connect via relay, the "Connect via relay" button should stand out in green. It does not. On the first hint it should be an outlined button with a green label and a green border. On the second hint it should be a filled green button. It should also use the same green as the rest of the app, not its own shade.

Today `showRelayHintDialog` keeps a private `kRelayGreen` (#4CAF50) and passes it through `.buttonStyle`. It sends a bare "border-color" for the outlined button and bare "background-color/border-color" declarations for the filled one. `dialogButton` now builds its sheet as a `QPushButton { ... %1 }` rule from `.style` and then appends `options.buttonStyle` after the closing braces. Loose declarations that sit outside any selector are probably dropped by Qt's parser, so the relay buttons likely render in the theme's usual outlined and elevated colours, which the window style sheet now supplies. Even if the border did apply, the outlined label would not turn green.

I'll move the colour into `.style`, which lands inside the QPushButton rule. The outlined variant sets both "color" and "border: 1px solid" to the green. The filled variant sets "background". Both take their value from the shared `fixed_colors::css(fixed_colors::kGreen)` rather than a local constant, so the relay buttons match the port-forward "Listening" bar. That bar also switches off its own #3CB371. The focus rule's 2px blue border still overrides the outline when the button is focused, which is acceptable.

A test should render both "relay-hint" and "relay-hint2" and sample pixels within a small tolerance of `kGreen`. For the first hint it checks the label colour and the left edge. For the second it checks the button background.